The command line cannot install a JDK, and `--list` and `--show` only print text for people to read. Add an `--install` mode. Also make `--list` and `--show` honour `--json`, so that scripts can read installed homes and stored environment values without scraping the text output.

Right now the dispatcher in runCommandLine sends each CommandMode to its runner. runList and runShow take no arguments, so the parsed options never reach them. The parser is about to accept `--json` with `--list` and `--show`, and it adds an install mode. Dispatch therefore has to pass the CommandLineOptions to both runners, and it needs a new case that calls runInstall. That case also means this file must include the install command's header. I could read the options from a global instead, but every other runner here already takes options explicitly, so I keep that pattern.

Several other pieces change in step: the runList and runShow signatures and their JSON writers, a CommandMode::install value, and the install runner itself, which probably still needs checking. Tests should check three things. First, that `--install` reaches runInstall. Second, that `--list --json` and `--show --json` produce JSON and keep the same exit codes as the text output. Third, that plain `--list` and `--show` still print text.